The synthesis handler and its neighbours read the "last harmonic" radio group as bare index numbers: 0 means sine, 2 means none. They also pass PlotGraph an int that picks stems or a joined line, and they hard-code a 512-element array for the sample buffer. The same magic numbers are repeated in several handlers, so a reader has to know which index or mode value means what. I want these call sites to say what they mean, with no change in behaviour. They should also use the Toolkit namespace's new home under Fourier.

Today SSpeedButtonClick builds a std::array<double, 512>. It plots the partial sum with mode 0 and the single harmonic with mode 1. It decides whether to draw that harmonic by comparing LRadioGroup->ItemIndex() against 2, and it passes mode == 0 as the sine flag. GroupBox1Click and ComboBox1Change repeat the "!= 2" or "== 2" test. CurrentRunView casts the clamped index to TLastHarmonic on its own. Each of these places encodes the meaning of the radio items and the plot modes separately, and nothing in the type system ties them together.

I'll route every read of the radio group through one LastHarmonicChoice() member that returns TLastHarmonic. The handlers can then compare against None and Sine by name, and the run snapshot clamps between Sine and None instead of 0 and 2. PlotGraph takes a TPlotMode with Stems and Line instead of an int. Its span extent becomes SampleCount, so the buffer here can be the TSamples alias instead of a literal-sized array, and the array include goes. The namespace rename to Fourier::Toolkit touches every file's using-directive and the form's member declarations. Renaming the local pi to Pi is cosmetic.

The enum order must match the radio items exactly, or the cast would silently swap sine and cosine. That ordering is worth pinning in a test. LastHarmonicChoice itself doesn't clamp, so an out-of-range index would yield an unnamed enum value. Only CurrentRun clamps, so that spot probably still needs a look. Tests should confirm that the stems/line output and the enablement of SSpeedButton are unchanged for each radio choice.